The main window's presenter runs the whole upload by hand. It tracks a write phase and a verify phase, runs the pre-flight checks, collects their findings, interprets progress and watches the output for a diagnosis. None of this can be exercised or reused without the window. The presenter should only show what an upload reports. The upload itself should live with the upload code. Also, a path typed into the file box that names no real file is silently ignored today, and the upload goes ahead as if nothing were wrong.

Today `MainPresenter` implements `ToolRunListener` directly and keeps the whole upload as loose members: `phase_` with its `RunPhase` of Idle, Writing and Verifying, plus `cancelRequested_`, `logged_`, a copy of the `UploadRequest`, the `ToolPaths` used, the `findings_` of the checks, an optional `ToolOutputInterpreter` and an optional `DiagnosisWatcher`. Private helpers drive that state. `CheckBeforeRun` and `StartRun` begin the run, `FinishUpload` moves from writing to verifying, and `ShowVerdict`, `AddClosingNotes`, `WatchOutput`, `ContextForDiagnosis` and `ShowDiagnosis` turn raw tool output into what the window shows. This is a state machine for the upload that happens to sit inside a UI class. Deciding when to verify, what counts as success, and which cause to blame depend on neither the presenter nor its views.

I want to move that state machine into a single object in the upload layer that the presenter owns as `std::optional<UploadRun> run_`. The presenter then becomes an observer of it. The callbacks it needs are few and already in the window's terms: a note for the log, a chunk of output, a progress value, the current cause (or none), and a final outcome. I considered keeping `ToolRunListener` on the presenter and only extracting the interpreter and watcher. That would leave the write-then-verify sequencing and cancellation in the UI, which is the part most worth testing on its own.

With the run owning its phase, `IsRunning` asks `run_`. `Closing` no longer sets flags and calls the runner itself; it calls `run_->CancelAndWait()` when a run exists. `run_` stays set after the run ends, as "the last upload, or the one under way", so the check has to be on the run's own state and not on whether the optional is engaged. The presenter keeps small display helpers: one to begin the log for a board, one for an unknown board, one to set the tooltip from an optional `Diagnosis`, and one to show a `RunVerdict`. The leftover comment about why the last tool could not start belongs to no member, so it goes.

Because the run now needs system knowledge, the system facts header moves under upload, and `Attempt` moves to a base location, since both layers use it. Port paths no longer need caching in `portPaths_`. Whatever the run needs from the port list it can get through a helper that lists the port names when asked. That spares the presenter from keeping a parallel vector in sync in `ShowPorts`.

`TakeTypedFile` becomes a check that answers. It returns true when the box still shows the chosen file's title and a file name is actually held. The added empty-name condition matters at startup, when both strings may be empty. Otherwise the typed text must resolve through `TypedFile` and `system_.NamesFile` must confirm it, wrapped in `Attempt` so that a failing query counts as "no file". When it returns false the caller can refuse to start instead of flashing a stale file. The process runner's behaviour also shifts: a second `Start` while one is under way is refused with a queued "another tool is still running" result rather than cancelling the first. The presenter must therefore never rely on starting a run to stop the previous one.

Tests should cover a few cases. A typed path that names no file makes the upload refuse. Text equal to an empty title with no file held does not count as a file. `IsRunning` goes false after `RunFinished` while `run_` still exists. Closing during a run cancels and waits. A write followed by a verify reports one outcome through `RunFinished` with the right verdict shown.